Files from before the queue recorded what each product change waits for get that filled in on upgrade, but it is filled in wrongly. A kept product change only waits for purchases, or sale deletions, queued ahead of it. Yet the stock count it sends already includes every move the device made, including moves queued after it and a purchase's lines entry. Sent early, the count is then moved again on the service. Product deletes are also made to wait even though they carry no stock. After the upgrade, stock should converge however the old queue was ordered.

Today the version 6 step in queueEntriesKnowWhatTheyWaitFor sets waitsFor on every product entry with none. It collects the dataIDs of queue rows with a lower syncID that are a 'purchases' entry or an invoice delete. A purchase whose header and lines are still stored counts only if one of its lines names the product. That reads "waits for what it was queued behind", which suits new entries. It does not suit old ones, because the count a product entry sends is read at send time and holds every move made on the device. If the service has not yet taken a move, sending that count first and the move after leaves stock off by the move. So the order in the queue tells nothing. Every pending move that may touch the product has to go first.

So I drop the syncID comparison and let a kept product wait for any such move, earlier or later. The move set also has to grow. A purchase's lines can be queued as a 'purchase_products' entry keyed by the purchaseID, so both the candidate tables and the linesOf check take that table. The header and lines join still narrows a purchase to its own products. A purchase delete (keyed by genID, so no header match) or a sale delete still makes every product wait. Another way would be to reorder the queue, but syncIDs are the sending order elsewhere, and waiting is what the runtime already understands.

Product deletes are left out with action != 'delete'. They send no stock, and queueChange now queues a delete with no waits, so the upgrade should agree. Product adds stay included. The replay now sends a waiting insert anyway and keeps its entry as an update for the stock, so the record still reaches the service. I should check that nothing can create a cycle: moves get no waitsFor here, so a product waiting on a later move cannot block that move.

Tests should open a version 5 file in three cases. In the first, P1's update is queued ahead of a purchase of two. In the second, it is queued ahead of a sale deletion of one. In the third, it is queued behind a purchase's lines entry whose first send fails. Each must end with the service stock matching the device's count.